For the caps/steps/faces ARM classes, putting a new feature_placement_rep on a Spherical_cap leaves its radius and internal angle reachable, even though those measures are items of the old placement representation. The same holds for a Planar_face's removal depth. After the placement is replaced, get_radius, get_internal_angle and find_radius should return nothing. Stale measures from a discarded representation otherwise read back as if they still applied. Step and Rounded_end should keep behaving as they do now.

Today ARM_CAPS_STEPS_FACES_CLASS_DEF hardwires the same fragment list for every class: the manufacturing feature fragment, kArmTwo5dFeatureSharedChainFragment, the caller's depth fragment, and kOwn. That shared 2.5D fragment knows the placement chain but not which of a class's own items hang off that chain. When feature_placement_rep is put, it clears only the placement itself. Spherical_cap's radius_item and angle_item, and Planar_face's removal_depth_item, are items of that representation, so they survive and still resolve.

I'll make the 2.5D fragment a parameter of the class-def macro, the way depth already is. I'll also add a companion macro, ARM_CAPS_STEPS_FACES_TWO5D(C, clears), that builds a per-class fragment kTwo5d_C in an anonymous namespace. It uses ARM_TWO5D_NODES("name=;description=$") and ARM_TWO5D_ATTRIBUTES(clears, kArmFeatureShapeFlags), so the class can list the items a placement put forgets, e.g. "placement radius_item angle_item". Step and Rounded_end own no items on that chain, so they pass kArmTwo5dFeatureSharedChainFragment and are unchanged. A single global fragment with a superset of clears would wrongly name items that other classes lack, so each class gets its own. The ##C suffix keeps names apart, although each class probably lives in its own translation unit anyway.

Every caller of the class-def macro has to gain the extra argument. I should check that the node string matches what the shared fragment uses, so that name and description still behave the same. The test replaces the cap's placement rep with nullptr. It then expects get_radius and get_internal_angle to be null, the placement rep to differ from the old one, and find_radius(false) on a fresh attach to fail.